Right now any camera on the network can publish to the window's RTMP address. Users want an optional stream key, set in Settings, that a camera must name in order to be let through. The key should survive restarts and be carried by the publish URL and the QR link. When the option is off, it should disappear from both. Cameras that get refused should be noted in the status bar, so users can tell why a stream never shows up.

Today `rtmpUrl()` builds the URL from the chosen network address and `m_port` and nothing else. `lblRTMP` gets that text in three places: the constructor, the command-line port override and the network combo change. The listener reaches the window through its owner interface. That interface is gaining `requiredStreamKey()` plus accepted/refused callbacks, whose defaults return an empty key and do nothing, so any other owner keeps its current behaviour. `MainWindow` needs to override all three. `requiredStreamKey()` returns the stored key only while `m_requireStreamKey` is on, and `rtmpUrl()` puts the key in the stream name's place on the same condition. I also want a `showPublishUrl()` helper to replace the three duplicated `setText` calls. It will set the tooltip too, because apps such as OBS take the server and the key in separate fields.

The refused count resets on each accepted publisher, and the last refused peer is remembered. Both callbacks then call `updateWebcamNotice()`, which probably needs extending to word the refusal. The settings dialog and the stored settings have to carry the option and the key. A test should check several things: with the option off the URL and the decoded QR link are unchanged, the key first appears when the option is first turned on, and it is still there after a restart. It should also check that the refused count clears once a camera is served.